The host-drive and folder-volume adapters, which map host folders and archive files onto the drive model the archive code expects, live in the command-line layer under the cli namespace, even though they are POSIX host-platform plumbing and not command-line logic. That makes them awkward to reuse from anything other than the CLI. Move them under a POSIX platform area with their own namespace, and keep the list, verify and version commands (and the other CLI users) behaving exactly as they do now against card folders and archive files.

Right now the command handlers build a HostDrives object straight from the cli namespace. RunList and the archive branch of RunVersion construct it with an empty path. RunVerify constructs it from the optional card folder, or from an empty path when there is none. The directory branch of RunVersion constructs it from the given folder. They then pass drives.fileSystem() to ScanArchive, CompareArchiveWithCard, ReadCardPromptVersion or ReadArchiveVersion. Where a card root is needed, the unqualified kCardRoot is used. WindowsPathOf in a helper file calls HostDrives::HostPath in the same unqualified way. A desktop or dialog holder keeps HostDrives and FolderVolumes as members.

The trouble is location, not behaviour. These classes wrap the POSIX host file system: InstallHome reads VOCELL_HOME and falls back to a compiled-in install home. That is platform code. Keeping it in cli ties every future non-CLI consumer to the command-line layer. I am moving the implementation and headers to platform/posix and changing the namespace from vocell::cli to vocell::posix.

I could add a using-declaration in vocell::cli so callers keep compiling unchanged. I would rather qualify each use as posix::HostDrives, posix::FolderVolumes and posix::kCardRoot. The dependency on the platform layer then shows at every call site, and the old name does not linger as an alias. Since vocell::posix and vocell::cli are both nested in vocell, the short posix:: qualifier resolves from inside cli code. kCardRoot moves with HostDrives, so the call sites in RunVerify and RunVersion must qualify it as well. The includes in the headers that pulled in cli/HostDrives.h and cli/FolderVolumes.h switch to the new paths. The build file probably lists the old sources and needs updating too, which I still have to check.

Nothing about the constructor arguments, the empty-path cases or HostPath's backslash rejection changes. Existing CLI tests for list, verify with and without a card folder, and version on both a folder and an archive should pass unmodified. Any unit tests for HostDrives itself need their include and namespace updated. They should pin down that HostPath still rejects paths with backslashes and that the card root still maps to the given folder.